Checking whether an image decodes completely currently allocates a large buffer for every image, even a tiny one. This makes the check costly in memory, or makes it fail when memory is short. The whole picture should still be decoded, but memory use should stay in proportion to the image.

Today decodesWhole opens the file and checks that the spec's width and height match. It then resizes a vector to spec.image_bytes() and calls read_image for subimage 0, miplevel 0, all channels, in spec.format. A bad_alloc from the resize returns false. The trouble is that the library's whole-image read takes a 64 MB buffer whatever the picture's size, so even a small image costs that much. I could shrink my own buffer, but that would not touch the library's buffer. I will read one scanline at a time into a single row buffer sized by spec.scanline_bytes(true), still keeping the bad_alloc guard.

The loop runs y from spec.y to spec.y + spec.height and passes spec.z. That respects data windows that do not start at zero. I read with TypeDesc::UNKNOWN so the row stays in the native format that scanline_bytes(true) measured; asking for another format could overflow the row. The first failed read_scanline returns false. Tiled files probably still need a look, because scanline reads of tiled images may behave differently. A test should pin down three cases: a complete file returns true, a file cut off partway returns false, and a file with a nonzero y origin reads cleanly.